The local IPv4 address list used to show this machine's reachable addresses is not checked closely enough. Today it is only required to contain dotted, non-loopback IPv4 entries, so an empty list, a list that skips an interface, or one that includes down interfaces would still pass. It should list exactly the IPv4 addresses of the network interfaces that are up and not loopback, in interface order.

The existing LocalIPv4List test loops over whatever the function returns and checks that each string parses as a QHostAddress, is IPv4, and is not loopback. That is a property check with no lower bound. An empty list passes, and so does a list that drops a real interface's address or reorders entries. Nothing stops addresses from interfaces that are down from slipping in, as long as they are not loopback. I want the contract to be exact. The result should equal what QNetworkInterface::allInterfaces() reports when I keep only interfaces flagged IsUp and not IsLoopBack, then, from their addressEntries, keep the IPv4 non-loopback IPs as QHostAddress::toString(), in enumeration order.

The test rebuilds that expected QStringList directly from Qt and compares it to LocalIPv4List() with a single EXPECT_EQ. That pins both content and order, so it needs QNetworkInterface included. The implementation probably needs a look to confirm it filters on the up flag and follows this same iteration order. If it uses a different source, such as resolving the host name, it has to be brought in line. On a machine with only loopback, both sides are empty, and the test still holds.